ReadCache only reads from the blocks it is handed, but its constructor accepts only a non-const MdfBlock pointer. Code that holds a data group, data block or data list as const cannot build a cache to read samples without casting the const away. The cache should accept const blocks and read exactly as it does now.

The constructor takes an MdfBlock pointer and uses dynamic_cast to turn it into non-const DataListBlock, DataBlock and Dg4Block pointers. It stores those in members, and block_list_ is a std::vector<DataBlock*>. Nothing in the cache writes through these pointers: it only walks the Cg4() groups, collects the data blocks and reads their bytes. So the non-const type is a needless restriction. I will make the parameter, the three members and the block_list_ element type const, and cast to the const types. The local in NextBlock becomes a const DataBlock* as well. The header has to change to match. Calling Cg4() through a const Dg4Block relies on that accessor being const, which I still need to check.

The catch is DataBlockList. It fills a std::vector<DataBlock*>&, and a vector of const pointers cannot bind to that reference. I could change DataBlockList's signature, but that would spread into every other caller of the list API. Instead I fill a temporary vector and assign it into block_list_, since converting each pointer to const is implicit. This also depends on DataBlockList being callable on a const list, which needs a look. A test should build a data group in memory with a fixed channel, an SD-held text, VLSD bytes and a second interleaved group. It should then read it through the const path and check that every sample comes back unchanged.